The CMIP layer test fills in the raster-map creation dialog by hand. It picks the data type, grid type, interval, start and end dates and area on the dialog's widgets, then calls the folder's AddXItem and looks for the new child. Other grid-layer tests probably need the same steps, so each test repeats knowledge of the dialog's widget names and of how to detect whether a layer was added. This setup should be shared and described only by the answer values, so the CMIP test stays short and stays correct if the dialog changes.

Today addLayer copies m_SpanEnd and queues an answerRunning handler for RasterMapDialog. The handler sets cbDataType by finding the data for the number kDailyCMIPData. It sets cbGridType to kDailyCMIPType and cbInterval to the index of 16, falling back to index 0 through std::max. It sets deStartDate to 1 March 2021, deEndDate to the span end and cbArea to index 0, then accepts. After that addLayer counts the folder's children, calls AddXItem, and returns nullptr if the count did not change; otherwise it casts the last child to XCMIPItem. So the test knows the dialog's widget names and the folder's child bookkeeping, which should not be the test's concern.

I want to keep that behaviour in one support helper, RasterMapAnswer, built from the data type, grid type, interval, start date and end date. Its addTo(test, folder) should queue the answer, add the item, and return the new child or nullptr. The test then only does the dynamic_cast to XCMIPItem, which still gives nullptr when nothing was added. The helper has to keep two behaviours exactly. It must fall back to index 0 when the interval is not offered. It must detect a cancelled or failed add by the unchanged child count, and not return some older child. I chose a small value type rather than a generic modal-answer lambda in each test because the lambda is the part that repeats. Once it moves, the include of RasterMapDialog.h, the ModalAnswer include and <algorithm> are no longer needed in this test.

The companion grid-service fixture cleanup in the other grid test follows the same idea. The existing CMIP layer tests, starting with newLayersAreNamedAndDrawn, should keep passing unchanged. That pins down that the helper chooses the same dialog values and returns the same item as the inline code did.